When a batch run exports or prints an album whose picture files are gone, it gives no word about the missing pictures and still reports success. The run should name each missing picture, leave its place blank, finish the rest of the output, and then fail, so scripts notice the broken album.

RunBatch already stops with an error when the export cannot be written. For print and print-to-PDF it also names pictures that will look soft on paper and then prints anyway. Nothing in it looks at pictures whose files are absent, so an album with a dead link exports with a hole and exits 0. The document side probably already turns missing files into placeholders, and a PlaceholderNames(doc) helper in document/placeholders.h gives their names. The renderer leaves those places blank for exports and printers. The GUI asks the user through ConfirmBlankPlaces. A batch run has no one to ask, so I report instead of asking.

After the write check, and whenever there is an export path, a print, or a PDF path, I print "zelbrin: NAME is missing; its place is left blank" for each name and set failed. I do not return early, so the rest of the work still happens. A test should export an album with one present and one missing JPEG and check four things: the exit code is 1, stderr names gone.jpg, the present picture is drawn, and the missing place is white.